When a window fills a combo box's list as it loads, the combo box's text and choice change again with every item added. The time-of-day dialog fills 24 hours and 60 minutes this way. Each change is several accessibility events, and a screen reader like Orca drops the whole deluge once its queue overflows. Filling a list should leave the combo box's edit text and its (empty) selection untouched. Neither should change per item.

Today, every time a list change arrives, FormView::applyList calls setCurrentIndex(-1) on the combo box and then setEditText with the caption. It does this whether or not anything differs. On top of that, Qt's combo box chooses its first item as items arrive, so each added item means a selection change followed by a reset. That is at least two signal pairs per item. Each one is a handful of events to a screen reader, and a list filled item by item floods it. I'll give the combo box a placeholder in setCaption so Qt no longer auto-selects the first item. In applyList I'll only reset the index when it isn't already -1, and only set the edit text when currentText differs from the caption. I could keep the unconditional resets and just block signals, but then the accessibility notifications would still fire. Avoiding the real change is what keeps the screen reader quiet.

The offscreen platform sends no accessibility events, so the test counts editTextChanged and currentIndexChanged instead. It loads the window, sets the text to "01時", adds 24 hour items, and shows the window. It then checks that there are zero changes, 24 items, index -1, and that the text is still "01時". The event count itself is left to a Linux end-to-end run.